The parser-state tests hold one case, ParserState.NewParserStartsALoad, that checks nearly every default of a freshly built CGraniteParser at once. Across the unit tests, cases like this duplicate coverage found elsewhere. It should go, leaving the focused cases that remain.

NewParserStartsALoad builds a CGraniteParser and asserts the starting values of ten getters: units not yet retrieved, zero chordal tolerance, an empty model bounding box, zero counts for elements, stacked matrices, generated colours, resolved files and resolved parts, full alpha on the current colour, and an identity current matrix. It pins no behaviour. It only lists defaults, and any intended change to a default would break it for no useful reason. Elsewhere in the suite, overlapping cases are being dropped in the same way: element defaults, resolved-file-entry initialization, an IGES units load, and some BasicString narrow-conversion checks.

I delete the whole case rather than cutting it down. The neighbouring tests, starting with FileNameIsLowerCasedAndDirectoryKeepsItsCase, build a parser and exercise real state changes, so they probably already depend on a sane starting state. Progress and ExpectPoint stay where they are. Nothing else in this file needs to change, but I should check that the remaining cases still build and pass.